The main window's tests only ever drive the simulated download. Nothing checks what the window shows when the application downloads a real update from a feed. The header and the completion toast should name the feed's version. The status bar should say where the file goes, where it was saved, or why the download failed, and a long message there must not widen the window. After a failure only Restart should be usable, and it should try again. There is also no way to switch back to the simulated download once a test has pointed the application at a feed, so later tests would inherit that setting.

Today `App::UseUpdateSource` takes an `UpdateSource` by value and stores it in the `s_updateSource` optional. `OnFrameworkInitializationCompleted` checks that optional and, if it is set, builds the real download through `CreateUpdateDownload` instead of the mock service. Because the setter can only assign, any test that points the application at a feed leaves it pointed there for every test after it in the same process. The main-window suite builds a fresh `Program` per test and expects the simulation, so I need a way to undo the setting before I can write a feed-driven test at all.

I will make the parameter a `std::optional<UpdateSource>` and document that null goes back to the simulated download. A separate reset function is the other option, but the stored value is already an optional, so passing one straight through is the smallest change, and existing callers that pass a plain source still compile. In the test I reset inside a `qScopeGuard`. That way a failing `QCOMPARE` that returns early still restores the simulation for the tests that follow.

For the download itself I use the faulty HTTP server helper, probably the one the download service tests already use. I serve 96 KiB of payload, and the first request answers with wrong bytes while the second is clean. The feed is a JSON file in a `QTemporaryDir` holding version 12.0.1, the server URL, the payload size and its SHA-256, which I compute with `QCryptographicHash`. Corrupt bytes of the right size are the interesting failure, because only the hash check can catch them. The expected message says the hash does not match and that the file was deleted. I give the output directory a deliberately long name, built by repeating a phrase, so the success message is long enough to be elided.

The test should pin down several things. Before anything starts, the header shows the feed's version, and the status message names the target (`file.bin goes to` the output directory). After Start, the status reaches `Failed` and the status text reads `Failed`. The status message then gives the SHA-256 reason, and both Start and Stop are disabled. Clicking Restart then has to reach `Completed`, which proves Restart retries rather than only resetting. The message then reads `Saved to` the output directory plus `/file.bin`. Exactly one notification is queued, and the toast text naming 12.0.1 appears once. The window width is unchanged from before, and the `StatusMessage` item reports `truncated`, which shows that the long path is elided rather than stretching the layout.

Real network transfers are slower than the manual timer, so the two status waits use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms rather than the default. The toast check uses `QTRY_COMPARE` since the notification may render a frame later. I also tidy include order in `App.cpp` and wrap the long `CreateUpdateDownload` line while I am there. The feed-error path that exits with code 2 is untouched.